When the unit simulator is set to send late replies, it currently blocks for the whole reply delay after each poll. During that time it reads no further bytes from the line. A real unit keeps taking input and answers each poll in turn. The simulator should do the same, so that tests of polling behaviour against a slow unit are realistic.

Today, in LateReply mode, _Answer builds the reply and then calls _SleepUntil(polledAt + delay) before sending. The simulator's single thread sits inside that wait, so bytes arriving on the line go unread until the delay runs out. With a long delay, a second and third poll are not even counted, and the unit looks wedged rather than slow. I want the delay to become a due time instead of a wait. The reply, the held keys and the due time go into a queue kept in order. _Answer returns straight away, and the _Run loop sends whatever has come due. I can check this after each byte taken and once per pass. The loop's wake time must also be pulled in to the earliest due time so that a reply is not held back by the one-second poll timeout.

Sending is split out of _Answer so that immediate and queued replies share the counting and sending code. Because each poll is queued in turn, replies stay in poll order. A hang-up should drop any queued replies, as they belong to a line that has gone. A test should send three polls with a very long delay and check that all three polls are counted while no reply has yet been sent.